When a vocabulary line is ignored because it misuses brackets, the warning names only the line number, e.g. "La Riga numero 2 usa male le parentesi". The user then has to hunt for that line in the file. The warning should go on to quote the line's lesson (Lezione) so the user can find and fix it.

Today the test compares the warning's title plus only the first 38 characters of its text. That covers the sentence naming the line number and nothing after it, so it cannot tell whether the message shows anything of the offending line. The message itself needs to grow: after the sentence, a blank line, then an indented "Lezione = " with the lesson taken from the bad line. In this test that lesson is line.left(4). Vocabulary::badLineMessage, or whatever builds this text, probably has to change to match, using \r\n line breaks.

In the test I cut the shown text with section('\r', 0, 2) rather than a fixed length. That keeps the sentence, the empty line and the Lezione line up to the next '\r', however long the lesson is. It also leaves the later parts of the message unpinned. When the fields parse cleanly, no message is shown and the expected string stays empty.